When one opaque picture fades over another opaque picture, such as a slideshow transition or a full-screen dissolve, the CPU renderer spends twice the memory traffic it needs on every frame. It first copies the lower image into the frame and then blends the upper one over it. Those fades should take a single pass and produce exactly the same pixels as before, so smooth transitions cost less on large frames.

Right now drawPiece handles each piece separately. For an opaque bitmap or drawing under a faded one, the frame gets the copy written first, and then pixman blends the faded image over it with an alpha mask. A piece only records `opaque` when its colour transform is alpha-only with alpha 255. A faded piece therefore records nothing about where it would be opaque at full strength, and the renderer cannot tell that the two images together fully determine the band. I'll add a `solid` rect in setOpaque for any alpha-only piece. In the compositor header I'll declare a one-pass cross-fade that reads both source images and writes under·(255−alpha)+over·alpha per byte. It has to use pixman's x·y/255 rounding so the result matches the old two-step path bit for bit.

The fast path applies only when `under.opaque` and `over.solid` both contain the band. Both pieces must also land unscaled at whole pixels: bitmaps with a pure translation and integral offsets, and drawings from their cached raster. Anything else returns false and falls back to the existing drawing. The function itself clips to dst and both images. Tests should compare the single-pass output against copy-then-blend at several alphas, including 0 and 255, and at widths that are not multiples of four so the scalar tail is checked against the SIMD path. I'm also declaring a uniform-inside check alongside, for pieces that are really a single colour.